Runtime threads that call into Python from the worker can run after the interpreter has finalized. At present they still try to take the GIL and make calls, which can crash or hang the process at exit. A call that arrives after finalization should do nothing and give back a harmless default. Every Python call should also go through one common path.

Right now call_no_args and thread_ident take a pybind11::gil_scoped_acquire without any check. That assumes a live interpreter, yet both run on the runtime's threads, and those can outlive Python during shutdown. Taking the GIL after finalization is undefined behavior. I'm switching them to InterpreterLock, which the queue-feeding code already uses. It reports held(), so when the interpreter is gone I can return early. In that case call_no_args returns nullopt, meaning no error, and thread_ident returns 0. I'm not wrapping gil_scoped_acquire in a try block, because acquiring the GIL after finalization is undefined behavior and not an exception a try block can catch.

The direct PyObject_CallNoArgs also becomes call_python from python_call.hpp, though thread_ident's PyObject_CallMethod is left as it is. The handler invocation, classification and queue-delivery files need the same change. A test should check that when the lock is not held, the handler is never called and thread_ident returns 0. It should also check that normal calls still propagate errors.